The rotated panel titles are drawn by two identical blocks of SVG attribute code. One sits in the profile panels' frame drawing and one in the time–distance chart's frame, which writes "time of day". If anyone changes the title style (class, size, colour, rotation), the two copies can drift apart. I want a single source for how a panel title looks, with the rendered output unchanged.

Right now `draw_panel_frame` builds a `text` element with class `panel-title`, positioned at (cx, cy), rotated by -90 about that same point, middle-anchored, at `kSmallText` size and filled `#222`. `draw_frame` in the time–distance view repeats the attribute list word for word, changing only the string. Both compute cx as the view's left plus 12 and cy as the vertical middle of their panel, so only the position and the text really vary. I'll pull the element into a function that takes the writer, cx, cy and the title. Keeping the position computation at each call site leaves the caller's layout choices alone.

The other view needs to reach the helper, so it can't live in this file's anonymous namespace. I'll define it just after the namespace closes and declare it in the profile header. The header needs `<string>` included for the parameter. That header probably already makes `svg_writer` visible for its other drawing declarations, but I'll check. The output should be byte-identical. A test that compares the rendered SVG of both the profile panels and the time–distance chart against the current output would pin that down, especially the rotate transform string.